The file dialog wrapper can only ask the user to open an existing file or save one. Some windows need the user to pick an existing folder instead, for example as a destination for generated files. This choice should go through the same wrapper, so tests can still answer it without a real dialog.

Today FileRequest has two kinds, Open and Save. Besides setResponder, FileDialogs only offers getOpenFileName and getSaveFileName. The shared run helper picks AcceptSave or AcceptOpen, and AnyFile or ExistingFile, from that kind. When a responder is installed, run hands it the request instead of showing a QFileDialog. Calling QFileDialog::getExistingDirectory directly from a window would skip that responder, and tests could no longer answer the prompt. So I am adding a third kind, Folder, and a getExistingDirectory entry that copies the request, sets the kind and calls run, just as the other two entries do.

In run, a ternary chain maps Folder to QFileDialog::Directory, and Folder also sets ShowDirsOnly. The accept mode stays AcceptOpen because Folder is not Save. A responder that tells requests apart by kind has to handle the new value. Tests should check that getExistingDirectory reaches the responder with kind Folder and the caption and directory passed in, and that its answer comes back unchanged.